The project's own test helpers (temporary folders, file reading and writing, data-file rows, CPU time allowances, repaint worlds and others) live in a namespace called `testing`. That is GoogleTest's namespace name too. Inside the project's namespace, writing `testing::` reaches the helpers and hides GoogleTest, so matchers and other GoogleTest names have to be spelled `::testing::`, and a reader cannot tell at a glance which library a call belongs to. The helpers should sit under a name of their own, with every test working exactly as it does today.

This test file, like the others beside it, reaches its helpers through `testing::`. It pulls in readFile, TempDir and writeFile with using-declarations and calls testData, dataRows and cpuSecondsAllowed fully qualified. The other suites do the same with RepaintWorld, FailingFileOperations, GuiInstallation, clickButton, RecordingFrontend, writeConfiguration, encipherConfiguration, entryCount, hostileConfiguration and more. All of this code sits inside `namespace livrano`, so `testing::` probably resolves to a nested livrano::testing. That nested name hides GoogleTest's ::testing for any unqualified-namespace lookup inside livrano. It works today only because nobody in these files writes a bare `testing::` that means GoogleTest.

The cause is the name clash itself, so I rename the helper namespace to `testkit`. One alternative is to keep `testing` and require `::testing::` for GoogleTest everywhere. That leaves a trap for the next person who writes a matcher. Another is a namespace alias in each file, which adds one more indirection and still keeps the shadowing. A distinct name removes the ambiguity at its root.

The rename is mechanical but wide. The helper headers and sources that declare the namespace need the new name, and probably so does every using-declaration and qualified call across the suites. In this file that covers the three using-declarations, the kAircraftCfg initialiser reading house_colours.cfg, the three dataRows loops over profile_cases.txt for "read", "int" and "write", and the cpuSecondsAllowed(1.0) bound in the performance test. Derived types need care too. FlagWatchingFrontend inherits from the recording frontend, so its base must be spelled `testkit::RecordingFrontend`. The data file names, section keys and time allowances stay exactly as they are. Only the qualifier changes.

There is no new behaviour to pin down. The check that matters is that every suite still builds and passes unchanged, with the same rows read and the same limits applied. I still need to search the whole test tree, not just the files I edit first, for leftover `testing::` uses that mean the helpers. Any `testing::` that remains afterwards should then mean GoogleTest.